Both PDF rendering entry points, the in-memory one and the write-to-file one, each carry their own copy of the same three-branch error handling. A cancelled render logs "PDF rendering cancelled", a standard exception logs "PDF rendering failed: " plus its message, and anything else logs "PDF rendering failed". Because the copies are kept by hand, they can drift apart. I want one place to decide how a render that ends without a PDF is reported, with the log text unchanged.

Today `produce` and `produceFile` both wrap their work in a try block. Each ends with the same three catch clauses: `RenderCancelled`, `std::exception` (logging `what()` decoded as UTF-8), and a catch-all. Each then falls through to return `std::nullopt`. Both functions are `noexcept`, so the handlers must not let anything escape. The duplication is the only problem. Behaviour is fine, but the wording of the messages lives in two places.

I'll move the classification into a file-local `noexcept` helper in the anonymous namespace. It takes a `std::exception_ptr`, rethrows it, and catches the same three cases in the same order, logging the same strings. Each caller shrinks to a single `catch (...)` that passes `std::current_exception()`. An alternative is a helper that takes a callable and runs the body inside the try. That would also change how the success value is returned, and this way leaves the render bodies untouched. `current_exception()` inside a catch handler is always non-null, so the rethrow always lands in one of the clauses. The catch-all inside the helper keeps it `noexcept`-safe. I need `<exception>` for `exception_ptr` and `rethrow_exception`. The clause order matters: `RenderCancelled` must still be tested before `std::exception`, in case it derives from it.

A test should pin down that the exact log text stays the same for each path. A cancelled render logs the cancel message. A thrown standard exception logs "PDF rendering failed: " followed by its message. A non-standard throw logs the bare failure line. In every case both functions return an empty optional rather than terminating.